Every place that writes a file atomically makes up its own temporary name: some append the process id to the full file name, the layout file swaps its extension for one. The stale-temporary cleanup in the core file helpers then has to guess which number in a name is the writer's process id. I want one shared way to name these temporaries and to recognise them, kept together, so that writers and the cleanup always agree on the form. I also want the general file helpers to stop depending on the process table.

Today remove_stale_temporaries walks a folder and, for each name, asks temporary_writers for candidate writer ids. That helper matches a regex ending in one number, or two, before ".tmp". It keeps each number of at most ten digits that is nonzero and fits in 32 bits, because it cannot tell "{name}.{pid}.tmp" from "{name}.{pid}.{n}.tmp" when the name itself ends in digits. A regular, non-link file goes only when every candidate id opens to an empty handle. A running writer, or one the process table cannot be asked about, keeps it. The guessing exists only because the writers format their names independently: awake.cpp writes "keep_awake.json.{pid}.tmp", agent_cli.cpp writes "{name}.{pid}.tmp", and layout_file.cpp builds "layout.{pid}.tmp" by replacing the extension.

I would rather not refine the regex in place. The parser and the formatters would still live apart and could drift again. Instead I move the cleanup out of files.cpp, together with its regex and its includes of algorithm and regex. It goes into a module of its own that also offers a single naming function taking a base name and a 32-bit pid. Each of those writers then calls that function. layout_file passes the path's stem, so its temporary keeps the "layout.{pid}.tmp" form its comment describes. files.h then drops its platform/process.h include and the declaration. Any other caller of the old declaration still needs a look so it includes the new header.

The moved test should keep pinning down the same behaviour. Temporaries of ended writers go, in both the one-number and the two-number form. A running writer's file stays, and so does one whose writer cannot be queried. Symlinks and unrelated names stay. It should also check that a name produced by the naming function is recognised with its pid, including base names that end in digits.